When Kelmora is installed system-wide, for example to /usr/bin with its languages under /usr/share/kelmora, and run as root, it writes kelmora.ini beside the binary. Its default archive and folder paths also start in /usr/bin. An installed program should keep settings in the user's config folder and start paths in the home folder, even when its own folder can be written.

Today SettingsPathFor returns the .ini beside the executable whenever that file, or its folder when the file does not exist, is writable. It falls back to <config>/kelmora/ only otherwise. DefaultDataFolder likewise returns the app folder whenever IsWritable says yes. Writability is the wrong signal for an installed program, because root can write /usr/bin. I want a small check for "installed": there is no language folder beside the executable, and there is a directory at ../share/kelmora/language, cleaned with QDir::cleanPath. Both functions should refuse the app folder when that check holds. Keying on the language layout fits what LanguageFolderFor already deals with, and a portable copy that carries its own language folder keeps its .ini beside it.

The header comments for both functions need to describe the new condition. A test in a temp tree should build usr/bin and usr/share/kelmora/language. It should expect the settings path to land under XDG_CONFIG_HOME and DefaultDataFolder to be the home folder. It should then add usr/bin/language and check that the .ini goes back beside the binary.